Deleting a domestic customer who has invoices is not covered by the document-store tests, and the deletion itself does not go through the invoices' journal. If it is stopped midway, the index, the deleted-number list and the invoice chain can be left half-changed. A deletion should be all or nothing, and a test should show it.

Today the editor's delete path locks "FTIM" (domestic set only) and "FPEL", then calls ARP0::DEL, addDeleted and clearInvoiceChain directly. Nothing is journalled, and a store stopped midway is not completed first. A later completion could put back index links the deletion changed. I plan to move this into a callable ARPEL::DELETECUSTOMER. It captures the writes and commits them as one journal entry under both locks, after running TIM::RECOVERLOCKED. It returns DONE, NOT_FOUND or REFUSED, and it hands back the recovery result so the editor can report it. I prefer this to patching the editor in place because a callable function lets the harness drive it without the screen.

In DocStores::run I add a DELETED_CUSTOMER case. It reads customer A's record with ARP0::readRecord on set 0, calls the deletion with the record's name, and asserts DONE. The DocCase entry expects the journal label "ΠΕΛΑΤΗΣ ΑΛΦΑ Α.Ε.". The test should pin down that the whole deletion, including invoice 173 coming off the chain, goes through as one journal entry with that label. This file needs the arp0.h and arpel.h includes.